The mail popover can be set to several widths, and at some of them its content does not fit. The scroll area that holds the panels then shows a horizontal scroll bar, or buttons and labels stick out past the visible edge and get cut off. This happens in the plain write view, once a draft is shown, and while the AI agent is asking its follow-up questions. Every allowed width, from the narrowest to the widest, should show all controls in full with vertical scrolling only. Cut-off controls look broken and hide actions people need.

Right now the popover lets `currentWidth` be set, and `view` resizes to match. Nothing stops a child of the scroll area's content widget from being wider than the viewport. At narrow widths a long label or a row of buttons can push the content past the viewport, so the scroll area adds a horizontal bar or the control is clipped. The other files involved probably need the content widget to follow the viewport width and the long texts to wrap. Before I change layouts, though, I want a check that reports exactly what overflows.

The check needs to be concrete and say which control is at fault. Looking only at the horizontal scroll bar is not enough, because a scroll area can hide the bar and still clip its content. So I go through every visible child of `scrollArea()->widget()`, skipping widgets not visible to the view and widgets of zero width. I map each one's right edge into viewport coordinates and compare it with `viewport->width()`. For each one that goes past, I report the class name, its "text" property, where it ends and the viewport width. I join these into one string and expect it to be empty, so a failure names the guilty widget directly. I also assert that `horizontalScrollBar()` is not visible.

A parameterized test over the widths 350, 380, 410, 450 and 800 covers both extremes and the steps between them, where wrapping often breaks first. Each width goes through three phases. The first is the bare write mode. The second is after `draftInWriteMode` with a multi-line draft, once `copiedMessage()` is visible. The third is after switching to `EditorMode::aiAgent`, confirming, starting question analysis and answering with two long questions.

There are timing edge cases. The disclosure groups fold and unfold in 200 ms, so I wait 300 ms before each measurement and call `processEvents` before I read the geometry. I first assert that `view->width()` really equals the requested width, so a clamped width cannot make the test pass by accident. At 350 and 800 I also save a PNG of each phase through `gui_test::renderToPng` so a person can look at the layout. I name the instances "Width" plus the number so failures are easy to read. I also need to include QScrollBar.